Every write to the console, including the context-help listing, copies the whole transcript, appends a few lines and replaces the entire text. In a long session this gets slower and slower. Changing the last lines should cost only about as much as the lines changed, not the length of the session.

Right now show_context_help copies engine.text() into a string. If that string does not end in "\r\n" it appends one, then adds a blank line, the help list and the prompt, and hands the whole thing to replace_all. The console engine's writers (attach, guarded, enter, write_verdict) follow the same copy-and-replace pattern. The engine is moving to TailEdit, which edits only the end of the control, and write() now takes a TailEdit. The help path should match. Otherwise it keeps paying the full copy and stays the odd one out.

So I build a TailEdit from engine.text_control(), use its ends_with for the line-break check and finish with apply(). The guard here has no empty check, unlike start_line, so an empty transcript still gets "\r\n" first. That needs to stay as it is. Tests should pin down that the resulting text is exactly the same as before, both when the transcript ends in "\r\n" and when it doesn't, with and without a help list. The key flags and the up key must also behave as before.